The player can only run a presentation from the current folder. Users want to name a presentation on the command line, for example a disc image or archive rather than a folder, and have it play directly. If the presentation cannot be opened, they want a clear message and a failing exit status instead of a confusing start-up.

Right now PlayPresentation walks argv only to look for -restart or /restart and sets RestartRequested. After that it starts the backend and registers resources, relying on whatever the current folder is. No argument names what to play. I mean to take the first argument that platform::IsPresentationArgument accepts and hand it to platform::EnterPresentation before the backend starts, so every later relative path resolves inside that presentation. If entering fails I pass the error to TellUser with a "corvanta: " prefix and exit with code 2. That matches the code already used when the backend fails to start. I take only the first match, so a stray second argument is ignored. The restart flag still works in any position.

I also call platform::RemoveLeftProgramCopies first. Probably programs run from a disc get copied out somewhere, and a crash would leave those copies behind. The tree checker needs the same entry path, so it has to stop assuming a real directory and go through the platform helpers. Tests should cover -restart placed before and after the presentation argument, the unopenable case (message and exit 2), and a run with no argument, which should behave as it does today.